The route code in the Linux IP helper backend calls its netlink::RouteSpec values `spec`. That name tells a reader nothing about what the value holds. The netlink request tests do the same. I want these values called `route` everywhere a route description is built or passed on. Then the forward-entry set and delete paths, and the tests that check the built requests, read as working on a route and not on a generic specification. Behaviour stays exactly the same. This is only for readability and consistency.

Today ToRouteSpec takes a MIB_IPFORWARDROW and fills an out-parameter named `spec`. It sets the prefix length from the mask and copies the destination, next hop, interface index and first metric. It returns whether the mask was contiguous. SetIpForwardEntry and DeleteIpForwardEntry each declare a local netlink::RouteSpec, also named `spec`. If ToRouteSpec fails, they return ERROR_INVALID_PARAMETER. Otherwise they hand the value to BuildRouteSet or BuildRouteDelete and transact with an Ack expected. The set path does one more thing first. When the gateway is nonzero, it reads the address table. If one of our own addresses matches the gateway, on the same interface or on any interface when none was given, it zeroes the gateway and, if the interface was 0, fills it in.

Nothing is broken. The problem is naming. `spec` is so generic that a reader has to look up the type to learn this is a route. In the gateway-rewrite loop the code reads `spec.gateway` and `spec.outputInterface`, while the neighbouring `a.dwAddr` refers to an interface address. Writing `route.gateway` makes it clear which object is being changed. I will keep the type name RouteSpec and the function name ToRouteSpec. Renaming the type would spread into the netlink layer and its builders, which is a much bigger change than a local readability fix needs. The variable names are what people actually read.

The rename has to be complete inside each scope. That covers the ToRouteSpec parameter and every field assignment in it, both locals, the references in the loop condition and body, and the arguments to the builders. After the rename, the return statement in DeleteIpForwardEntry becomes one character longer. It then probably goes past the formatter's column limit, so I will wrap the Transact call onto its own continuation line. In SetIpForwardEntry the line is three characters shorter, so it stays on one line. No logic changes. The conditions, including `route.outputInterface == 0 || a.dwIndex == route.outputInterface`, the break after the first match, and the early returns, stay the same.

The netlink request test for RouteDeleteLeavesProtocolScopeAndTypeAsWildcards builds a RouteSpec called `spec` too, and reads `spec.destination` and `spec.gateway` back in its attribute checks. I will rename it to `route` so the tests match the backend. Other tests or helpers may still use `spec` for a RouteSpec. That needs a quick search before I finish, so the project stays consistent.

This is a rename only, so I need no new tests. The existing tests already pin down the behaviour that matters. The delete request must carry RTM_DELROUTE with the request and ack flags. Protocol and type must stay unspecified. The destination prefix length must be 16, and the attributes must include destination, gateway, output interface 4, priority 5 and the main table. Those tests should still build and pass unchanged apart from the variable name.